The end-to-end test helper that runs vr60ctl gives the child no way to take extra environment variables, so tests cannot turn on VR60_TRACE to check which messages went to the device. Also, every run reads and writes the real user's settings store. Tests need both of these controlled.

Today RunCtl forks, points stdout and stderr at temp files, sets VR60_PORT_DIR only when an alias directory is given, optionally chdirs into workDir, and then execs the program. The child gets everything else from the test runner's environment unchanged. That includes XDG_CONFIG_HOME, so vr60ctl's settings store probably lands in the developer's real config folder. It also means a test has no way to set VR60_TRACE for a single invocation. I want to assert that no settings write (0x0C) goes out after a short, dropped or wrong-size read of block 0x0B, and for that I need the trace file.

I'll add a trailing env parameter to RunCtl that defaults to empty, so existing callers still compile. Each NAME=VALUE entry is split at the first '=' and setenv'd in the child after fork. I'll use setenv rather than building an envp for execve, because the code already uses setenv for VR60_PORT_DIR. Before that loop I set XDG_CONFIG_HOME to a scratch path under /tmp keyed by the uid, so env can still override it. The header comment has to describe both behaviours. The new test should check the exit status, the error text, that no LOGGING line is printed, and that the trace has the 0x0B read but no 0x0C write.